A repair run writes changed RxNorm IDs straight into MRRX records, and nothing keeps what each record held before. If a repair goes wrong, or a site wants to take it back, there is no way to restore the old values. The log and CSV describe changes but are not a record the program can act on. Every repair should keep, on disk and ahead of each write, a durable account of the record as read and as changed, so that the last repair can later be undone from the window's "Undo Last Repair...". Report-only runs change nothing and need no such account.

Today ScanMedications starts a wait cursor through a small WaitCursor class local to this file and sets the running status. It opens Dosewright.log and Dosewright.csv inline, then walks MRRX with fsgetn, handing each record to SettleMedication. When a change is decided, SettleMedication builds a copy called changed and calls ApplyScanChange, which calls fsupdate in repair mode. ResolveRxNorm has its own fsupdate path. In neither place does the record as read survive past the update. That is the whole cause: the information an undo would need is thrown away at the moment it is overwritten.

I want write-ahead journaling. Before any fsupdate in repair mode, the journal takes the record as read, the record as changed, and the resolution code. If it cannot take them, the update is not made and the scan stops. To do that, ApplyScanChange has to receive the original record alongside changed. SettleMedication already holds it as record, so both call sites pass it through. ResolveRxNorm takes its record by value and modifies it, so it keeps a copy named asRead before touching anything. Both paths then go through one JournalBeforeUpdate helper, so the rule lives in one place. When there is no journal, which is report mode, the helper does nothing and returns true.

I could thread a journal parameter down through SettleMedication, ApplyScanChange and ResolveRxNorm. But ResolveRxNorm is public and called from elsewhere, and the coming undo path will need the same hook. So the dialog gets an m_pJournal pointer, and a scope object inside ScanMedications sets it for the length of the scan. That scope also carries the examined and affected counts, updated each time round the loop. If the scan leaves early, the scope can probably still close the journal with honest numbers; I need to check how RunJournalScope settles an unfinished run. Opening the log and CSV moves into OpenRunFiles, and WaitCursor moves into its own header, because undo wants both. kRunningText leaves this file too, so wherever it now lives must be visible here and to undo. The failure formats kJournalCreateFailure and kJournalWriteFailure are shown through ShowJournalFailure, which formats them with the journal's error code and reuses ShowFailureBoxThenStatus, the same failure display the scan already uses.

On ordering: the journal is begun only in repair mode, after the run files are open but before the first fsgetn. A failure to create it therefore aborts before any record is touched. After each record I call SyncWhenDue so the journal reaches disk periodically rather than only at the end. After the walk, End with Completed and the final counts must succeed before the log and CSV are closed and the run reported. A journal that never says the run finished would mislead an undo. IsOpen guards the sync and End calls, so report mode skips them.

The header also needs forward declarations and the m_pJournal member. The undo entry points and WriteUndoLines belong to the same feature. WriteRunLines is being split so undo can format lines from a restored record.

Tests should pin several things down. A journal entry is recorded before the matching fsupdate, through both ApplyScanChange and ResolveRxNorm. A refused journal write leaves the MRRX record unchanged and stops the scan with the write-failure message. A journal that cannot be created stops the scan before any record is read. Report mode creates no journal and updates nothing. A completed repair ends its journal as Completed with the same examined and affected counts the scan returns.